The federal report form's XML export has no test covering where the document actually ends up or what goes into it. When the user picks a name in the save dialog, the XML and its attachments should land in a folder of that name. An edited header value that has not been posted yet should still be exported. The document's guid should match the one carried by the proposed file name. I want this pinned for both report kinds, fire security and protection, so regressions show up.

The FederalForm suite already runs each case twice, once with protection set and once without. It already checks that cancelling the XML dialog writes nothing. What is missing is the success path. The fake dialog hands back a save name, and I need to know that the exporter treats that name as a folder. Inside it should be forestProtection.xml or forestFireSecurity.xml, chosen by the parameter, plus a files subfolder holding the attachment. I seed a header row, one value row with ReportRate_ID 201 or 101 and value 2.25, and an attachment with ID 3. I expect the attachment to end up as files/plan.pdf, though the name mapping is probably set by the fixture and still needs a check. I create the parent "out" folder up front so the test covers only the exporter creating the named subfolder.

The unposted-edit case matters because users type a number and click the XML button straight away. I put qHdr into edit mode and set the Number field to 77 without posting. Then I assert that <ID>77</ID> appears in the document. This forces the export to read the current field values rather than only what has been stored.

For the guid, the proposed name in savePrompts carries it after the first underscore, so I take it with section('_', 1) and expect <guid>…</guid> to match. I print the guid on failure to make a mismatch readable. I also check that the success message and the "Информация" caption are the only feedback. Copying the file into the screenshots folder is just for keeping the output to look at later.